The app cannot show anything until the whole screens library and the VPN state are loaded, so the login page appears late on a cold start. We want the login page and theme to show on the first frame, before the state exists. A submit made from that early page should then carry over to the full app: the same page, with what was typed, stays on screen. Sign-in should run as soon as the state has initialised, without making the user type it again. If initialisation fails, its own notice should stay visible and no sign-in should be tried.

Today VeltApp builds its own LoginPage in sync() with Gtk::make_managed, passing *this, and keeps only a raw pointer in _login. The page calls back into the app and reads state through it. On hierarchy change the root launches _state->initialize(). That design needs the state and the whole app library in place before a login page can exist, and that is why a lighter start root cannot show the page early. The login page is moving into the start area. It now takes a submit callback and is synced with a LoginView value rather than reaching into VeltApp, so I need to adapt to that interface.

VeltApp has to be able to adopt a page built elsewhere. I'll add an optional SubmittedLogin to the constructor, holding the page, account and password, and own the login page through a unique_ptr instead of a managed widget. When sync() finds no login page, it takes the submitted page if there is one, or else makes a fresh LoginPage with a null callback. A new showLoginPage then installs a submit callback that routes to submitLogin, places the page's widget (via placed()), and clears _dashboard. The callback is set on adoption too, because the start root's callback points at an object that is about to be deleted. Switching to the dashboard resets the unique_ptr. The destructor resets _login before the state goes away, because the page now outlives nothing on its own. sync() passes LoginView{initialized, sessionBusy, notice} to the page. The include of the old ui login_page header goes, since the header now pulls in the start one.

For the carried-over credentials, a launch of plain login would run before initialize and race it. So on hierarchy change, if _submitted is set, I move out the account and password, reset _submitted, and launch a static coroutine initializeAndSignIn(state, account, password). It awaits initialize(), then returns early if state->notice is set or the state is not initialized. That way an init failure's notice isn't replaced by a vaguer login error. Otherwise it awaits state->login. It takes the shared_ptr state by value, not this, so the coroutine doesn't hold a dangling root. Resetting _submitted is needed so that a later hierarchy change, such as a reparent, doesn't sign in twice. The page is moved out first in sync(), which probably runs before the hierarchy change. Its moved-from pointer is guarded by the `_submitted->page` check.

submitLogin launches _state->login and syncs right away, so the busy state shows at once.

Tests should check these cases:
- Constructing with a SubmittedLogin shows that exact page.
- Sign-in is attempted only after initialize, and not at all when initialize leaves a notice.
- A second hierarchy change does not re-submit.
- Submitting from the adopted page goes through the new callback.
- Signing in swaps to the dashboard and frees the page.

The test includes need to point at the new login_page header.